When a typed handler returns a value successfully, that value is moved at least twice before the response is written. It is unwrapped out of the handler's `MaybeType`/`RemotingTypedResult`, then moved again into a separately heap-allocated holder. For structs, the type record is also looked up again on every walk.

I want the returned value to stay where the handler produces it and have the response written straight from it. There should be no copy or move on the way, and no heap block for common small answers. The struct record the function already names should be reused, since this is the hot path of every typed call.

Today `TypedFunctionHandler` runs the callable inside a lambda and passes the result through `HandlerReturn<Returned>::Unwrap`. That moves a `MaybeType<R>` out, or calls `TakeResult()` on a `RemotingTypedResult<R>`. A failure goes to `SetFailure` plus the optional status code. A success leaves two paths. If `result.outcome` is valid and empty, the value is moved again with `TakeValue()` into a `std::make_unique<HeldNativeOutcome<R>>`. Otherwise it is converted into the outcome with `ConvertNative`.

So a successful answer costs an unwrap move, a `TakeValue` move and one heap allocation. The walk of the holder goes through `MakeNativeWalk` with only the registry. The new comment's intent suggests the struct record is then resolved on every walk, although the function record already names it.

My plan is to hold the handler's own `Returned`, not a `MaybeType<R>`, in a new `HeldReturnedOutcome<Returned>`. It is built in place from a maker callable, so the callable's prvalue return initialises the member directly with no move. `Unwrap` becomes `View`, which only hands out a const reference to the inner `MaybeType<R>`. `CallResult::native` changes from a `unique_ptr` to `NativeOutcomeSlot`, whose `emplace` builds the outcome inside 128 inline bytes when it fits and falls back to `new` otherwise. Keeping the `unique_ptr` with a single move would still cost the allocation. Storing `MaybeType<R>` would still need the unwrap move for `RemotingTypedResult`. Holding `Returned` avoids both.

This holder carries failures too, so there are several edge cases. A failure's message may be owned by the held outcome. `SetFailure` drops `native`, which the existing tests expect, so a `Fail` helper reads the code first and lets `SetFailure` copy the message. I still need to check that `SetFailure` copies the message before it resets the slot. When R is void, nothing is held and the returned value is only checked for failure. When the callable has set `result.outcome` itself, the value is converted into it and the slot is reset. A callable that takes the call result cannot pull the slot out from under its own construction, because `emplace` resets first and records `held_` only after construction completes. If construction throws, the slot stays empty.

For the struct record, `ElementType` takes the innermost static identity of R. If the function record is non-null and its `result_type.primary.element_type` has a matching `hash_code`, I use that record. Otherwise I fall back to `FindRegisteredType`. That is why the handler passes `function_` in, and why null must be accepted.

Elsewhere, `NativeOutcomeSlot` replaces `HeldNativeOutcome` in the call result header, and any other producer of `native` probably needs a look. The write-response tests switch to `emplace<HeldReturnedOutcome<MaybeType<T>>>` with a maker lambda and a null function. Tests should pin down several things:
- a held value answers the same whether written directly or through `MaterializeOutcome`;
- `SetFailure` leaves `native` null;
- a failure keeps its message and a non-zero code becomes the status;
- when the callable filled the outcome, the value lands there and `native` is empty;
- an outcome larger than the inline size still works.